When a mark file holds marks of a type the program does not know, which can happen with files from a later version or another program, opening the recording treats the file as damaged. The user gets a damage warning and a ".damaged" copy of a file that is actually fine. Unknown types should be reported on a line of their own, as a plain note, with no copy made. Real damage should still be reported and copied as before. The damage message should no longer mention unknown types, even when both occur in the same file.

Today ParseMarkFile counts marks whose type it does not recognise and pushes a sentence about them ("N marks have an unknown type; they are kept but take part in no map") into c.problems. That vector is the damage list. ReadMarkFile joins the problems into one warning and calls keepDamaged, so the original is copied to MarkFileName + ".damaged". An unknown type therefore goes down the same path as a truncated header or an offset pointing outside the file. That is wrong: the bytes parse cleanly and the marks are kept. The only thing to tell the user is that some marks will not appear in any map.

A flag on the problem, or a filter in ReadMarkFile that skips keepDamaged when the only problem is the unknown-type one, would work but would be fragile. The cleaner fix is a second vector, notes, in MarkFileContents. ParseMarkFile puts the unknown-type sentence there instead of in problems. ReadMarkFile then emits each note as its own warning, prefixed with the file name and ": ", after the damage warning if there is one. The damage path stays as it is, so the copy is only made when problems is non-empty. The header comment of ReadMarkFile should say that unknown types are told and that no copy is made.

The mixed case matters most. A file whose electrodes are out of 1..256 and which also holds an unknown type must produce two messages. The first is the damage text with the electrode count and nothing about unknown types. The second is the note. The damaged copy still exists in that case, because electrode problems remain damage.

In the existing damage test I add an unknownTypes count to each case. I assert that the number of messages is (problem ? 1 : 0) + (unknownTypes ? 1 : 0). When there is a problem, I check that the first message does not contain "unknown type". When there is no problem, I check that the ".damaged" file does not exist. When there are unknown types, I compare the last message exactly against the file path, ": ", the count and the note text. Several cases pin down which types count as unknown. Types 42, 1 and -2 together give a count of 2. Types -1, -12345, 0 and 3 give 0 and no messages. Types 4 and -3 give 2. The old case where type 42 alone was the "problem" is replaced, since it is no longer damage. The out-of-range electrode case now expects the fuller text "2 marks name an electrode outside 1..256" plus one unknown type.

The rest of each case stays as it was. MarkCount must still count every record, unknown types included, and the save-after-read check still runs. The text import of marks is being changed separately to report marks already present and skipped lines. That work does not touch this path, so the binary-file test only needs the expectations above.